The same hexadecimal-identifier parser for USB vendor and product IDs is copied into two source files. The copies can drift apart, so the two places could end up accepting different ID strings. I want one shared parsing rule that both places use, so they always accept the same input.

This file keeps a private parseHex16 in its anonymous namespace. It accepts one to four hex digits in either case and rejects empty text and anything longer. The USB list code carries a byte-for-byte copy in its own anonymous namespace. Two copies of a validation rule invite divergence. I could keep both and add a comment, but I'd rather move the function out of the anonymous namespace in the list source file, declare it in that header, and delete the copy here. This file then has to reach the declaration, so I need to check that it already includes that header, or add the include. The behaviour stays the same: a length above four fails, digits outside 0-9, a-f and A-F fail, and the result fits in 16 bits.

Some things still need a look before I commit. Once the function leaves the anonymous namespace it has external linkage, so I need to confirm no other translation unit defines a parseHex16 of its own that would now clash at link time. The remaining helpers here, isNumber and the length constants, stay local. A test should pin down that "0", "ffff" and "ABcd" parse to the right values, and that "", "12345", "g1" and "0x12" are rejected. It should call the shared function directly, so the behaviour both callers now depend on is covered in one place.